Loading a Standard MIDI File spends more time per event than it should. Most of a song is channel events read straight through one chunk, and each one goes through the general event path. That path re-reads the chunk's time and running status from memory after every stored event. Merging chunks by time also pays a data-dependent branch per level of its queue. I want faster loads with exactly the same results: the same events in the same order at equal times, the same running-status behaviour, and the same handling of a chunk cut short in the middle of an event.

Today ReadChunk loops while the chunk is not finished. Each pass reads a delta, adds it to chunk.nextTime and hands off to ReadNextEvent, which works on the chunk as it stands. Every event stored into a track may alias the chunk's fields. So the compiler reloads nextTime and runningStatus each time, and the per-event cost sits in that general path. MergeChunks builds a TimeQueue with Reserve and Push, which is a binary heap whose sift-down branches on the keys at every level.

For the straight-through path I plan to keep time and running status in locals. I read the delta and the first byte together and finish the chunk if either is missing. A first byte below 0x80 means running status. Channel statuses get handled inline: I pick the data length from HasSecondDataByte and fetch the data bytes in one read, then append to tracks[TrackFor(status, j)]. Anything else sets chunk.nextTime from the local and goes to a new ReadOtherEvent, which receives the status, the running flag and the first byte already consumed. After that I return if the chunk finished.

I still write runningStatus back to the chunk for channel events so that state stays coherent. The local time is written back only before ReadOtherEvent. I need to check that FinishChunk and anything after it do not depend on nextTime being current at the end of a chunk. I also need to check whether ReadOtherEvent can change the chunk's running status, since the local copy would then be stale. If the data bytes are cut off, I skip the remaining bytes, because they belong to the cut event, and finish the chunk.

For the merge, TimeQueue becomes a tournament tree, with the list count given up front. Callers mark the lists that have events open and then start the tree. This changes its interface, so the writer's WriteMergedTrack needs the same update, and the comments saying "heap" become "queue".

Tests should pin down several things:
- running status carried across channel events and across meta or sysex events in between;
- a delta at the end with no status byte after it;
- an event cut mid-data;
- format-0 files split by channel, where equal-time order must follow chunk index and then file order;
- empty chunks, which stay closed.